The workbook writer can only put the finished file in place itself. A caller that writes a workbook together with another output, such as an annotated document, cannot hold it back and place both at the same moment. Callers need a way to finish a workbook but place it later. The existing finish() must keep working as it does now.

Today XlsxPackageWriter::finish() ends the last sheet, writes any sheets never started as empty ones, writes the shared strings and the closing "</sst>", and then calls zip_->finish(). That last call puts the file in place under the destination's name or the next free numbered one. ZipWriter is gaining complete(), which hands back a PendingOutput instead of placing it. The workbook writer needs the same choice, and the findings workbook code wants a pending variant to build on.

I'll move everything except the archive's end into a private write_last_parts(). Then finish() becomes write_last_parts() followed by zip_->finish(), and complete() becomes write_last_parts() followed by zip_->complete(). The misuse check must stay first, so both paths refuse a misused writer the same way. Copying the body into complete() would risk the two paths drifting apart. The header needs report/output_file.h for PendingOutput, and the class comment should mention complete(). A test should check that complete() after a misuse fails and leaves nothing behind. It should also check that finish() still yields a file at written_path(), and that unstarted sheets appear in either case.